The media list's extra columns take up too much room. The list sits in a narrow pane, but the Kind column is sized for a full word like "Parking" and the Events column for its header word, and the channels column is always sized for four badges. That leaves the file name squeezed. The list should be compact: kind shown briefly but still coloured, the event count under a small header, and the channels column only as wide as the rows need. The full kind name and the column names should stay reachable on hover, in the user's language.

Right now `MediaListModel::cell` returns the full localized kind word for `KindColumn`, built from "Kind." plus the kind, with the capitalised kind as fallback. It returns empty for an empty or "unknown" kind. The column is coloured through `kindColor` in the foreground role. The Events header is the localized word "Events". The column helper sets the widths of Channels, Kind and Events from sample strings ("F R I T", "Parking", "Events"). So those widths are set by the words, not by what the cells actually hold. That is what crowds the name column.

My plan is to show the kind as its initial in bold, keeping the colour, and to move the full word into the tooltip. To keep display and tip consistent, I'll pull the word-building into a static `kindWord` and have `cell` take its first character. I'm making it public and static so a test can compare against it without hard-coding English. The Events header becomes a warning sign (U+26A0), since the column only holds a count. The header tooltip role then returns the localized "Events", and "Kind" likewise, so nothing gets lost. An abbreviation like "Ev" would still need width and would translate badly, and a symbol avoids both problems.

The column code has to follow. Kind gets the width of a 'W' plus padding. Events gets the larger of "99" and the sign. In `fit`, I'll track the most channels any row carries, otherChannels plus one, and size Channels to that many "W " badges, capped at 8. That loop can no longer stop early once all three flags are set, because it needs the maximum over every row. Edge cases: an unknown or empty kind gives an empty word, so `left(1)` gives an empty cell and an empty tip. The localized initial may not be Latin, but 'W' is a reasonable width guess.

The test should stop expecting "Locked" as display text. It should check that the tooltip equals `kindWord("locked")` and is not empty, that the display is its first character, and that the foreground colour still matches `kindColor`.